Our library's error-raising macro is a statement, so it cannot sit inside an expression. A helper cannot raise an error and return a failure value in a single `return`, or raise one within a conditional expression. It should work anywhere an expression can, while still recording our library code, the reason, and the caller's file, line and function.

Today SMK_ERR_RAISE wraps ERR_new, ERR_set_debug and ERR_set_error in a do { } while (0) block. That makes it behave well as a standalone statement, but it has no value and cannot appear in a comma expression, a ternary arm, or a `return (..., 0)`. So every failure path needs a separate raise line followed by a return. I want to rewrite it as a parenthesised comma expression of the same three calls. The comma operator keeps their order: ERR_new starts the entry, then the caller's debug location is attached, then the lib and reason are set. The outer parentheses keep it a single operand, so it still works wherever the block did. This is probably also how OpenSSL shapes its own raise macros, though that needs a look.

The expression's type is void, because ERR_set_error returns nothing. Callers pair it with a value through their own comma, as in `return (SMK_ERR_RAISE(r), 0);`. Existing uses written as `SMK_ERR_RAISE(r);` keep working, including in an unbraced if/else. OPENSSL_FILE, OPENSSL_LINE and OPENSSL_FUNC still expand at the call site. A test should raise in expression position and check that the queued error carries SMErrLib(), the reason, and the caller's file and line.